The traffic reader's view of the park airport is assembled from separate setters. One call gives the code, position and table elevation; another gives the airport file's elevation. They can fall out of step, for example when a code is cleared but a stale file elevation remains. The park airport should be published as one consistent unit, so the range and ground filters always see a coherent airport.

Today TrafficReader keeps a whole TrafficFilterContext plus a separate parkAirportCode_. setParkAirport(code, position, elevationFt) fills the chosen flag, position and table elevation, while setParkAirportElevation sets the optional file elevation independently. clearParkAirport resets only the first group, so the ground rule's reference elevation can survive a clear. Tests show the problem: the reset test has to call both setters, and the ground-rule test clears both by hand. The cause is two writers for one fact.

I'll replace this with a single value type, FeedParkAirport, holding code, position, elevationFt and a fileElevation flag. That flag marks whether elevationFt came from the airport file, which is the ground rule's reference. The reader stores just reference_ and parkAirport_ under contextMutex_. filterContext derives the optional file elevation, the chosen flag (a non-empty code), the position and the elevation from that one copy. Clearing becomes setParkAirport({}), which empties everything at once. I'm deriving the context rather than keeping a stored TrafficFilterContext in sync, so there is nothing to drift.

Callers elsewhere need updating, probably the engine's park-airport owner through its feed hook, along with the tests. Tests should pin three things. Clearing leaves no file elevation in filterContext. The fileElevation false versus true distinction holds. Concurrent writes are still seen whole.